Names in messages are ambiguous today. A file named with a newline and one named with a backslash followed by "n" print the same. Direction-override characters let a name display as a different name, e.g. "evil" U+202E "txt.exe" shows as "evilexe.txt". File and folder names in messages and status lines should print unambiguously, one line each, in their written order.

In this file the local file_name_of helper and listing_status pass names through spectrum::escape_controls. That function escapes C0 and C1 controls and the line and paragraph separators. It keeps backslashes, so on POSIX, where a backslash is an ordinary name character, "a\nb" and "a\\nb" print alike. It also passes direction marks such as U+202E through untouched. A name needs stricter treatment than the text of a reason. Reasons embed names that were already escaped, and fields they quote, so escaping the backslash there would double it.

I want a separate name-escaping entry point. It escapes the backslash only under POSIX rules, because on Windows the backslash separates folders. Both paths also escape the direction marks, embeddings, overrides and isolates. In this file I switch both call sites to it. Elsewhere, the batch summary and the duplicate-output message need the same split: escape the name, and control-escape the reason. Tests should check that the direction characters are escaped while their neighbours (U+200D, U+202F, Arabic letters) are kept. They should check backslash doubling under POSIX only, and that escape_controls leaves backslashes as they are.